The scan journal must handle rows that the scanner reads back, from right to left. Such a row starts with a marker giving its first column, and it can be split across batches, cut short, or still open when the program dies. After a crash, reading the journal has to give the same scan the document held:

- finished rows laid out left to right, with columns that never got a reading filled as "no reading";
- the row that was still being read back kept separately as open, with its start column and readings;
- the last batch exactly as it arrived, marker included, so that a continued run can compare against the store.

The journal is a sequence of records of batches, each a list of 32-bit samples. Reading it back with journalformat::readJournal rebuilds the scan's samples, level and row counts, figures, and the run's last batch. A row read back adds something the plain forward layout does not have: a marker, rowback::marker(n), followed by readings for columns n, n−1 and so on down, and then RowEnd. To match the document, the journal has to turn that into a left-to-right row when it replays it. That means keeping the pending readings until the row ends and then writing them reversed, padding any columns below the last reading with 0. A row that has no end yet has to stay out of samples and come back as an open row, carrying its first column and the readings so far.

I want the tests to pin the rules down from the journal's side, because they are easy to get subtly wrong. Building journals by hand from batches lets me check each case directly.

The cases I need are these:
- A whole row in one batch gives 44, 43, 42, 41, RowEnd.
- A row split across two batches, between forward rows, still comes out whole. This gives 6 levels and 3 rows, where the trailing 60 counts as a row begun.
- A row with no end stays open at column 3 with 41 and 42. Samples hold only 50 and RowEnd, and the counts are 3 levels and 2 rows.
- A row that ends short gives 0, 0, 0, 41, RowEnd. The zeros count as levels, so levels is 4.
- A marker that arrives while a row is still unfinished ends that row, whether it is a cut forward row or a cut row read back. The new row then starts.

In every case, lastBatchSamples must equal the last batch as it arrived, markers and all, not the rearranged form. A continued run compares that batch against what the store holds.

Handwritten journals only prove that the reader agrees with my reading of the format. They don't prove the writer produces it, so I also want a test that follows a live ScanDocument through ScanJournal::follow. In that test the document:
- calls beginRowBack(4) inside one AppendBatch and commits;
- finishes that row, begins another at column 2 in the next batch, and commits again.

Reading the journal back must then give exactly the document's samples, 50, 51, RowEnd, 0, 0, 43, 42, 41, RowEnd. It must also give the open row {2, {44}}, a last batch of 42, 43, RowEnd, marker(2), 44, and the document's own minLevel and maxLevel. This checks that the writer emits the marker where the row begins. It also checks that the writer doesn't write the row's readings reordered.

I considered writing rows read back to the journal already turned around, left to right. That would make replay trivial. But it breaks the rule that the last batch is stored as it arrived, which recovery depends on. It also can't represent a row with no end, because its final columns aren't known yet. So the journal keeps arrival order, and the reading side does the turning.

The figures need care. Whether placeholder zeros take part in minLevel and maxLevel is something I should settle by matching the document rather than by guessing, so the followed test compares against doc directly. The edges I still want covered:
- A marker alone in the last batch.
- More readings than columns. Elsewhere the rule is that no reading is dropped, and the journal probably has to agree.

These tests sit alongside the upload, whole-scan and recovery tests for the same feature. I need to include picture/ScanDocument.h here for the followed case.